Writing through a mapped view is slow, because the first write to each page of a shared file mapping takes a fault. Writes should be faster while keeping today's behaviour: written bytes show up in the mapping, and a write to a truncated file still fails without growing it.

Today `MemoryMap` owns a plain `fd_`, which it duplicates in the constructor and closes in the destructor. A view receives the descriptor only for `mmap` and never keeps it, and `Write` copies into the mapping with `GuardedCopy`. I want `Write` to use `pwrite` on the descriptor instead. The kernel writes into the same page-cache pages the mapping shows, so it avoids the per-page faults. For that, a view needs a descriptor that outlives the `MemoryMap`, because views must keep working after the map and the file are gone. So I'll wrap the duplicate in a shared `FileDescriptor` and give it to each view. That is simpler than duplicating once per view. The destructor then releases its reference under the context guard, and the last holder closes the descriptor.

There is a catch. Writing past the end of the file through the mapping used to fault and become `InvalidMapException`, but `pwrite` would quietly grow a truncated file back. So I check the size with `fstat` first. I'll also retry on `EINTR` and treat a zero-byte write as `InsufficientSpaceException`. `Flush` should use `sync_file_range` on the view's range rather than `msync MS_SYNC`. That still writes and waits for the dirty pages without committing the journal for every chunk. Tests should pin three things: written bytes read back through `GetData`, in-place edits persist after `Flush`, and a write to a truncated file leaves it at size zero.